On a small screen the main window's two entry lists and the deviation and En graphs below them fight for height. The user cannot shift space between the lists and the graphs, and the chosen split is lost when the program restarts. The list headings also give only the set name and not the comparison's own descriptions of the sets. The window should let the user resize the lists against the graphs and should remember that split between sessions. Each list heading should show its set's description next to the name, and the name alone when there is no description.

Right now TQuorval lays out its central widget with one QGridLayout, kept in d_central_layout. The deviation and En graphs sit in fixed rows 2 and 3, spanning three columns, under the two entry lists. Nothing lets the user change how the height is shared. The list headings are probably plain labels that cannot show a description, and d_footer_font holds a font kept only for the footer. I'm replacing the fixed grid with a QSplitter that has the entry lists on one side and a widget named "graph_area" on the other. That widget holds the deviation graph directly above the En graph. The splitter state goes into the settings file so the user's split survives a restart. A splitter fits this better than tuning grid stretch factors, because the user chooses the split and the code doesn't guess it.

Each list gets a TSetHeading, held in d_heading_a and d_heading_b. Show_Set_Descriptions fills them as "Set A — description", and an empty description leaves just the name. The QGridLayout and QFont members and the QFont include go away. Whatever used the footer font still needs a look. In TEntryWidget I'm also tightening the vertical spacing to 3 so the lists use less height. The graph test should confirm that both graphs are children of graph_area, that the deviation graph comes immediately before the En graph in its layout, and that their titles and minimum size stay as they are now. A test for the heading text with an empty and a non-empty description would also help.